Running an uninstaller through Wine starts any file, Unix programs and non-PE files included, detached, so the uninstall seems to finish at once and the row disappears. Only real Windows programs should be started. Anything else should fail with error 193, "not a Win32 application", and its row should stay.

PeResources::open already knows what a Windows program looks like. It checks for "MZ", reads e_lfanew at 0x3C, and compares four bytes at that offset with "PE\0\0". That logic sits inline in open, though. A caller that wants to vet a program reads only a few leading bytes, probably through the machine's new fileBytes, and has no way to reuse it without building a whole resource tree. So I am pulling the two steps out into free functions. peHeaderOffset returns e_lfanew from the file start, and read32 already gives nullopt when the 64-byte header is cut short. isPeSignature tests whether the bytes begin with the signature. open calls both, so its behaviour does not change. I am not copying the check into the uninstall helpers, because two copies would drift apart.

The signature test uses starts_with, so a short slice simply fails and nothing reads past its end. In the new helper side, FindProgramFile resolves the program (App Paths, PATH, PATHEXT), and IsWindowsProgramFile still needs finishing against these functions. Tests should cover a text file, a bare "MZ", a DOS header whose e_lfanew points at "NE", a Unix path and a Z: drive ELF. Each must give 193 with the message, keep its row, and start nothing.